The start-up test for a working folder without a Base folder has to answer the program's question, which now comes up as a message box. The shared test helper that drives modal windows says nothing about message boxes. Its description should state that a message box counts as a dialog, so test writers know they can drive that question with the same helper.

NaJanelaModal runs Work inside the modal window of class Tipo that Abre opens. It waits up to five seconds for that window to appear and become active. If Work leaves the window open, the helper closes it so a failed check cannot hang the test. The new start-up tests wait for a QMessageBox, both when answering the question about creating a base and when the whole program runs through ExecutaPrograma. They reach it through NaJanela<QMessageBox>, which is probably a typed wrapper over this function. A QMessageBox is a QDialog subclass, so the existing lookup by meta-object should probably already match it without any change in behaviour.

That is why I only widen the comment, saying that Tipo is a dialog and that a message box counts too. I leave the signature alone. The tests that pin this down are the new start-up cases: "Criar uma base nova aqui", "Sair", Enter and Esc, each answered inside the box.